The playable board only takes jumps as presses: select a stone, then press where it lands, or a step forward. A player should also be able to pick a stone up and drop it on its landing field. A legal drop should count exactly like the same jump made by presses. Anything else should leave the board and the selection as they were. Also, only the game session can say what else changed: a new position, a changed game type, an editor change, or changed marks only. There is no way to report these today.

Today a jump enters TGameDeska only through Stisk or KrokVpred. Stisk decides whether to keep or forget the jumps taken back (Vpred) before calling Skoc. KrokVpred pops Vpred itself, then selects the stone unless it is already selected and jumps, filling ZrusenVyber and DrivejsiVyber. A drag needs that same select-then-jump path. So I will pull the KrokVpred body into a private VyberASkoc and have both KrokVpred and the new Tah(odkud, kam) call it. The Vpred bookkeeping then has to live in one place every jump passes through, so I will move it into Skoc. The rule is unchanged: replaying exactly the top of Vpred pops it, any other jump clears it. For KrokVpred that same check pops the entry it replays, as before. VyberASkoc also calls PoZacatku when nothing was selected; I still need to confirm that this matches what a press selecting a stone does.

Tah only checks JeSkokPlatny. An illegal drop changes nothing, not even the selection, and still goes through Souhrn. I will also extend TDruhZmeny with session-only kinds: a new position, a type change, an editor change, and marks only.

Tests should pin down four things. A drag from the stone the last jump landed on continues that move in the move list. A drag from another stone starts a new move and reports the previous selection. An illegal drag is a no-op. A drag matching the next step forward keeps the remaining forward jumps.